When an export proposes a file name built from the scoring document's name, only the last extension should be dropped, so "semi.final.pscore" becomes "semi.final". A name that has no extension, or that is only an extension, should yield no proposed stem rather than reuse the whole name.

The existing export test checks that after an export, the next export proposes the exported file's own stem ("heat1.html"). How the stem is taken from a document name is probably worked out inline in the export window code, so it can only be reached through the frame fixture. That makes the corner cases hard to pin down: multiple dots, a bare ".score", a name with no dot at all, and an empty name. The rule I want is to cut at the last dot only and keep everything before it. When there is no dot, or nothing comes before it, the result is an empty string, so the caller never falls back to offering the full name as if it were a stem.

I am putting this rule in a small free function, zavgui::ExportStem, declared in ExportNames.h. A plain TEST can then check it without building a window, and the export code paths that build proposed names should call it. That still needs a look to make sure every page uses it, and that each caller handles an empty stem by falling back to its own default name. The test pins down "heat1.score" giving "heat1", "semi.final.pscore" giving "semi.final", and ".score", "heat1" and an empty string each giving an empty result.